Footsteps currently play every time at one fixed pitch and volume, through an interface that takes only a sound id, or an id plus a position. Steps should vary slightly in pitch and be allowed to overlap the previous step. The player's own steps should play at a set volume, and other mobiles' steps should get quieter with distance. Without this, walking sounds mechanical.

Today the WorldSounds interface offers playSound(id) for the player's own sounds and playSoundAt(id, x, y, z) for sounds at a position. Neither lets a caller choose pan, volume, pitch variation, how fast distance attenuates, or whether a sound that is still playing may start again on another channel. Mobile::playFootsteps therefore has no way to ask for any of that.

I'll widen both virtuals rather than add overloads, so there is one signature per kind of sound. playSound will take the id plus pan, volume, a bool, a jitter percent and allowDuplicate. playSoundAt will take the id, x, y, z, a distance factor, a bool, a jitter percent and allowDuplicate. The header comment should state the ranges: pan runs -2500 to 2500 and volume -2500 to 0. Footsteps will pass a jitter of 14, an own volume of -1000 and a distance factor of 1.0, with duplicates allowed. Every override and every other caller of these methods needs a look, because the old signatures go away and an override left on the old signature would quietly stop overriding. The concrete audio side is probably the code installed by installWorldAudio. A test should check that footsteps reach the service with exactly these arguments, in both the player branch and the other-mobile branch.